Two places that print double-precision metric values each carry their own copy of the shortest round-trip formatting: one in the report formatter, one in the metric value formatter. I want one shared helper for this formatting. Then both places agree, and any fix lands in a single place. The output must stay exactly as it is today.

Today `FormatNumber` in the report formats file handles integers, nan and inf itself. For ordinary reals it fills a 64-byte buffer with `std::to_chars` and returns the result. `FormatValue` elsewhere does the same with a 40-byte buffer, and a comment there explains why: shortest round-trip text, so 5192.284 and not 5192.2839999999997. The two copies already disagree on buffer size. I move this into a `Kestrix::StringUtil::ShortestDouble` helper next to the other string utilities, with a 32-byte buffer. The longest shortest form, for example "-2.2250738585072014e-308", is 24 characters, so 32 is enough. Both call sites then call the helper and drop their `<charconv>` includes.

`FormatNumber` keeps its own nan and inf checks before calling the helper, so the report output for those values does not change. A test should pin down "5192.284", "1e-07", a negative denormal-range value, and what the helper itself returns for inf and nan. The header promises "inf" and "nan", and `FormatValue` now relies on that.